The warning for a lossy conversion, which tells how many characters were written as substitutes and where the first one is, is built in the command-line layer. That layer restates by hand, in singular and plural, the same charset phrase the converter already uses in its error messages ("is not in GB2312", "has no exact code in GBK (code page 936)"). The two copies can drift apart. The converter should own the whole warning sentence, and the command line should only print it, with the text unchanged. Long-line position counting should also get a test.

Today the charset phrase has two uses. `WhatTheCharsetLacks` returns a `std::string_view` with the singular wording only, and the strict-mode error in `Emit` uses it. For lossy runs, `CountSubstitutions` fills a public `Substitutions` struct with `count`, `firstPlace` and `firstCharacter`. The converter exposes that struct through `Substituted()`. The CLI's `ReportSubstitutions` then builds the warning itself, with its own singular and plural copies of both charset phrases. If anyone rewords one copy, the error and the warning will describe the same condition differently.

I could make `WhatTheCharsetLacks` visible to the CLI and keep the struct, but the CLI would still have to know how the sentence is built and when to use the plural. I would rather have the converter produce the finished line. `SubstitutionWarning()` returns one line without its line break, or an empty string when nothing was substituted. The struct then has no purpose outside the class, so I replace it with three private members: `substitutions_`, `firstSubstitutionPlace_` and `firstSubstitution_`. That also takes a type out of the header. In the CLI, `ReportSubstitutions` goes away, and `Convert` prints the line followed by '\n' when it is not empty.

`WhatTheCharsetLacks` takes a `many` flag that defaults to false, so the error call site keeps the singular form. It has to return `std::string` now, because the GBK form joins "have" or "has" to a shared tail. The error path already wrapped the result in `std::string`, so it just uses the result directly. The warning must stay word for word what `ReportSubstitutions` printed. That means the place, ": warning: ", the count through `std::to_string`, " character " or " characters ", the charset phrase, then "and was written as the gbkhex window writes it" or its plural, and "; the first is " with the description. The plural applies when the count is greater than one. Zero gives the empty string, and one gives the singular throughout.

While I am in this file, `CountUnits` sits outside the anonymous namespace. It is a file-local helper, yet it has external linkage. I move it into the anonymous namespace next to `IsLowSurrogate`, above `Advance` and the other code that probably calls it, so it stays declared before use.

`CountUnits` counts in blocks of 0xFFFF units, because its per-block counter is a `std::uint16_t` and the compiler can vectorise that. A line longer than one block has to add up correctly across blocks. It also has to add up across chunk boundaries, since the converter works a chunk at a time. Nothing pins that down today.

For the test, I use three lines of 70,000 'a' each, with the third followed by U+00B5. I convert it strictly, with `lossy` off and a 100,000 setting in `Options`. The expected error is "in.txt:3:70001: error: U+00B5 'µ'" followed by the GBK phrase. That checks both the line count and a column past 65,535. The existing warning tests in the CLI should stay as they are. If they pass unchanged, they confirm the moved sentence reads the same for one and for several substitutions in both charsets. I still need to check that those tests cover the GB2312 plural.